The fake machine in the app tests reports no CPU times unless a test queues some. So the app never shows a CPU figure in tests, and nothing checks that a second sample turns the empty "cpu" field into a real percentage. By default the fake should behave like a plausible, steadily running machine.

Right now `FakeMachine::SystemTimes` takes the mutex, returns the front of the `times` queue and keeps the last entry once it gets there. When the queue is empty it returns `std::nullopt`, so the app treats CPU as unavailable. Asking each test to queue samples is noise for tests that only want CPU to work normally. Instead, with an empty queue, I'll have the fake return readings that grow by a fixed step each call, tracked by a counter guarded by the same `mu_`. I'll pick the step so that 400 units pass per reading and 300 of them are idle, a quarter-busy machine. That probably means kernel plus user is 400 and the idle field is 300, with kernel including idle. I still need to confirm the field order against `Times` and the app's CPU formula.

The first reading has nothing to compare against, so "cpu" should still be empty, which matches the existing expectation. In `DaemonStateAndStartFailureReachTheSnapshot` I'll add one more `refresh()` and expect "25%", which pins both the delta calculation and the formatting. I also need to check whether any test relied on an empty queue meaning CPU is unavailable, since that case would no longer arise by default.